When an item fails during a run, the failure line names only the path and the error. It does not say what the tool was trying to do: linking a file, replacing a name, removing an entry from Dest, making or opening a folder, reading a Source folder, or setting a made folder's attributes. For a link, the line also does not say which Source file was involved. Users want failure lines that name the action and, for links, the Source path, so they can see what went wrong.

There is also no distinct refusal for a Source folder on another mount, where no link can reach Dest.

Today `Error` carries a kind, a refusal, and for linkLimit the names and limit counts. By the time it reaches `ReportFailure` nothing says which operation produced it, and a link failure's path is only the Dest side. I want the error itself to carry the step, not the reporter callbacks. Failures pass through many layers of the walk, and changing every callback signature would be noisy. A field with a default of `Step::none` keeps every existing producer valid. I'll add a `Step` enum with one value per walk action, plus a `source` Text for link and replace. A small `During(error, step, source)` helper stamps both, taking the error by value and moving the source in. I also need `Refusal::otherMount = 13`, because the one-file-system walk must refuse Source folders on another mount. That is probably linked to the new skipped callback.

Callers fill the gaps. In Dispatch, removals that arrive unstamped become `Step::remove`. In CheckJobs, unstamped failures become `Step::readFolder`, since opening or listing folders is the check's only failure. `ReportFailure` gains a written-form source argument. It needs a look for how each step is phrased and how an empty source is handled. Tests should pin that an error left at none stays verb-less, that a link failure shows both paths, and that an error someone already stamped is not overwritten by the remove default.